The end-to-end GUI tests that drive the real program on offscreen Qt widgets each carry a private copy of the same setup. Each one creates the QApplication, points XDG_CONFIG_HOME at a temp folder, changes into a data folder, builds the Qt backend and scheduler, starts the program, and tears it all down again. They also repeat the window-by-name lookup, the screenshot helper and the pdftotext wrapper. The preview test is one of these copies. The copies drift apart and make every new GUI test long. The preview test should use the same shared setup as the others, without changing what it checks.

The preview GUI test fixture, PreviewGuiTest, builds its own world today. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and news a QApplication from static argv. SetUp exports XDG_CONFIG_HOME to a temp config dir and chdirs into an empty data dir. It then creates a QtBackend and a Scheduler on a SteadyClock, calls app::StartUp, registers the page image painter, starts app::Program, and waits for the frame window. TearDown resets the scheduler and backend and unsets the variable. The file also defines its own PdfText over popen of pdftotext, a Preview() that scans scheduler windows by name, and a Screenshot helper. None of this is specific to previewing.

The same scaffolding is in the other GUI tests, and the reports tests already call testing::OffscreenApplication, testing::LoadSampleData and testing::PdfText. So the shared pieces are being collected into an e2e support header. A ProgramOnWidgetsTest base would own the config and data temp dirs, the chdir, the clock, backend_, scheduler_, StartUp and starting the program, plus Named() and Screenshot(). I switch PreviewGuiTest to derive from it rather than keep a near-identical copy.

The one real difference is data. The main GUI test loads the sample CSVs into the data folder, but this test has no data of its own: the procedure it starts, PreviewRun, makes the pages itself. So the base constructor needs a switch, and I pass load_sample=false here. Loading samples anyway would only slow the test and add a failure source unrelated to the preview. Passing the switch through the constructor keeps SetUp free of ordering concerns.

My SetUp calls the base first and returns early if HasFatalFailure(). An ASSERT inside the base's SetUp only aborts that function, so without the check I would go on registering the painter against a backend that may not exist. After that it still registers the page image painter and waits for the frame window, as today. I drop my TearDown entirely, because the base resets the scheduler before the backend and clears the config variable. The order matters: windows belong to the scheduler and their widgets to the backend. pages_dir_, def_ and run_ stay as members. Preview() becomes a one-liner over Named(), and Widget() and MenuItem() keep reaching backend_ and scheduler_ as inherited members. The PdfText call in the PDF check becomes testing::PdfText, and the local static app_ pointer goes away.

I need to check that the base's SetUp uses the same QApplication as every other suite in the binary, presumably through OffscreenApplication, so this test does not create a second one. It should also start app::Program after StartUp, as the old code did. Because the program now starts before the painter is registered, I should make sure nothing renders a page before that point. Since PreviewRun is only started inside the test body, it probably does not.

The existing test, GridZoomAndPrintToPdfOnRealWidgets, is the check. It runs the preview over the listing, drives zoom and the grid, prints to PDF and expects RespCompleted, an ok print status, and the supplier strings in the extracted text. If it passes unchanged on the shared fixture, the refactor has kept behaviour, including the empty data folder and the isolated config directory.